The viewer can only compare two files byte for byte at the same offsets. When one file has bytes inserted or removed near the start, everything after looks different, and the overview map is solid red. I want to be able to line side B up against side A with an offset, so B's byte at o + shift stands beside A's byte at o. The overview map and the byte rows should both follow that alignment. Separately, a read error in the middle of a run should end that side there. Today it can go unnoticed when the run's last byte still reads.

Right now compute_cell_states takes two raw descriptors and wraps each in a local map_reader. That reader holds a chunk-aligned window and a sticky failed flag. Runs are compared window by window while both files are alive and equal. Once a byte differs or a file falls short, the loop stops, and reaches(end) probes only the byte at end - 1 to decide whether each side holds the run. Everything assumes both files are read at the same offset. There is no way to read B displaced against A, which is what the shift in viewer_state needs.

The probe has a second weakness. If a read fails somewhere in the middle of a run but the last byte reads fine, the side counts as holding the run. I want a side to end at its first failed read, and that means actually reading every byte of a run before calling it held.

The other files already move the search code onto a shared pair reader that works on a pair_source. That source carries both descriptors and the shift, with each side's valid positions expressed as a side_span. I would rather the map read through the same reader than grow a second shift-aware copy of map_reader. So compute_cell_states and build_cell_map take a pair_source, and the map_reader namespace goes away. Within a run I compare only while span_covers holds for both span_a and span_b over [start, end). When the current window does not hold p, I reload it with load_common over the chunk-aligned window. After a reload I re-check the spans instead of comparing, because a short read probably narrows a span. I keep scanning to the end of the run even after a difference, with differ latched. That is deliberate: a read error further in should still end that side.

The states then come from the spans alone. If both sides cover the run, it is CELL_SAME or CELL_DIFFERENT depending on differ. If exactly one covers it, the cell is CELL_DIFFERENT, and nothing needs reading for it. If neither covers it, the cell stays CELL_NO_DATA. I no longer break out of the loop when neither side covers a cell, since the spans are not simply prefixes of the file any more. The break on an empty cell stays. Progress is reported before each window load, so cancelling still returns nullopt mid-read, and once more with the final start after the loop instead of after every cell.

Other parts have to follow. build_cell_map passes the source straight through. draw_mixed_view hands source_of(state) to draw_byte_rows so the byte rows use the same alignment as the map. The header loses the read helpers, which now come from the reads header, and the doc comment on compute_cell_states needs a look so it describes the new rule. Every other caller of build_cell_map and draw_byte_rows also has to pass a source, and those still need checking.

Tests should pin down several cases. Identical files give all CELL_SAME. A shift that lines up an inserted prefix turns the matching region back to same. Runs that only one side covers are CELL_DIFFERENT, and runs past both extents stay CELL_NO_DATA. A reader that fails mid-run must end that side there even when the run's last byte reads. A run with a difference in its first chunk still has its later chunks read. Returning false from progress yields nullopt.